Closing the application resets the toolkit's own process-wide state: the click counter, key-value observing and the theme. Higher layers built on the toolkit keep their state across a close, though. They need a way to register a reset that runs on close too. That way a fresh run starts clean everywhere, not only inside the toolkit.

Today PL2Application::Event_Close resets only what the toolkit knows about. It calls Plinth2Utilities::resetClickCounter, PlinthKeyValueObserving::reset and Plinth2Theme::reset, and it probably renews the default notification center, since the test expects a new one after Quit. A higher layer can't join that list without the toolkit depending on it. So the dependency has to point the other way: a small registry in the events area, PL2ProcessStateHook. Layers add a named reset, and Event_Close calls PL2ProcessStateHook::resetAll as its last step. Close handling then never needs to know who is above it.

The registry should be keyed by name, with the reset added last replacing an earlier one under the same name, so re-registering doesn't pile up duplicates. Adding a null reset under a name should be allowed, and it should not run anything then. The test registers two resets under "layer above" that increment by 1 and by 10, quits, then adds nullptr under that name. The counter should equal 10, which proves only the later reset ran, and ran once.